The main screen's curve shows only the focused output's bands, crossover and computed responses. There is no way to draw a measurement or a predicted result over the magnitude response, so users cannot compare the correction they are editing against what was measured or expected.

Today CurvePanel only forward-declares ui::UIEqualizer. When show(c) switches the curve to an output, it sets the current channel and the view and draws nothing beyond the channel responses and the sum curve. The panel has no way to learn what else belongs over output c's response. The data lives elsewhere, probably in the measurement and prediction code, which this panel should not depend on. So I give the panel a public hook, a std::function taking c and returning the overlays for that output. Whoever owns the data fills it in. If it is unset or returns an empty vector, the curve gets an empty list, which clears any overlays left from the previous output.

The UIEqualizer gains an Overlay struct, setOverlays and a paint pass. Because the hook returns that struct, the header now needs the full ui_equalizer.h include in place of the forward declaration, plus <functional>. Overlays are painted only in magnitude view, with levels clamped to ±100 dB and clipped to the plot. A test should check that show(c) passes overlays(c) through for the right output and passes an empty list when the hook is unset.